When the station is stopped partway through archiving a book, the log records the book as "mislukt" (failed), the same as a real error. Stopping on purpose should show as its own outcome, so operators can tell an interrupted run from a broken copy.

Today OutcomeOf lets copyjob::Ending::Cancelled fall through to Ending::Failed, so a cancelled copy ends up as Outcome::Failed. ArchiveBook does the same when the cancel flag is set after Compare: it finishes with Outcome::Failed and the copytext::Cancelled message. There are two places to fix, the copy-report mapping and the early-compare exit. I am adding an Outcome::Stopped value, logged as "gestopt", and returning it in both places. Rewording the message while keeping Failed would still mix the two cases in any count or filter that works on the outcome.

The StationTexts.cpp text for the outcome needs an entry for the new value. Any switch over Outcome, summaries or tallies, probably needs a look so Stopped is not dropped or counted as a failure. Tests should cover three things: a Cancelled report maps to Stopped, a genuinely Failed report still maps to Failed, and a cancel raised during comparison gives a Stopped row.